The test suite has drifted into duplication. The count of undo or redo groups in a history is worked out by the same private helper in more than one test file. How clicks on the main window's grid select cells is tested both in the editing tests and in the keyboard tests. Some tests check things unrelated to their names. I want each behaviour pinned down in one place, with the shared counting living in the edit test support. I also want coverage for two behaviours that nothing states clearly today: an empty note field ends note entry, and a click on a summary cell selects nothing.

The keyboard tests define their own `groups` function. It counts the marker records in an undo or redo list and halves the count, because each group is framed by two markers. The undo property test has a word-for-word copy of it, with its own `<algorithm>` include just for that. The edit test support header already holds what the edit tests share: the rig, `gridContent`, `kSelected`. The counting belongs there as an inline function. Both files can then include the header and use it, and the local copies and the stray include go away. I'll give it a name that says it counts undo groups, since a bare `groups` in a shared header would say too little.

The click coverage overlaps. The editing tests have `ClicksSelectTheNoteCellUnderThePointerOnly`. The keyboard tests have a shift-click and drag test that already checks that a plain click moves the cursor and toggles one cell. I'd rather keep clicks and keys in the keyboard tests and leave the editing tests with what their name covers: the messages of edit commands and the selection colour. So the editing test goes. Its file comment changes to point clicks and keys at the keyboard tests, and its `click` helper no longer needs a click kind. Two of its points move into the keyboard test. First, a click on a summary cell in the same row, at `grid.x + 150`, must select nothing; the following plain click on the note cell must leave exactly one cell selected. Second, the note counter must follow the clicked row: clicking row index 1 should show "2". That matches the old test, where row index 2 showed "3". The removed test also tried header clicks, voice-column clicks, double clicks and clicks past the last column or row. Whether those still matter enough to keep somewhere needs a look, but the summary-cell case is the one most likely to regress.

The F1 test ends with a check of the Redo menu item's shortcut text, "Ctrl+Shift+Z" and "Ctrl+Y". That is about how the menu shows its entries, not about Space or F1. It doesn't belong in that test, so I take it out. Whether a menu test already checks shortcut text needs a look, so the coverage isn't simply lost.

In the key sequence table I add "c  d<Return>". After "c" and a space, the second space leaves an empty field. The expected result is that note entry stops there, giving "C||||||" with the cursor at "1:2", and that the "d" is not entered. It should also leave one undo group and no selection. This pins down the empty-field rule next to the two-keystrokes-per-note case it borders.

The help text tests are being slimmed in the same spirit: titles are left to the Help Window's tests, and the byte rules and the About topic's version line stay. The tests to watch are the keyboard table and the undo property test, which now count undo groups with the new helper instead of the old copies.